Two panel test classes, the lists tests and the semantics tests, each carry their own copy of the same four-group setup: groups 101–103 ticked as managed and 104 listed only. Keep one shared setup in the panel fixture so that the group data cannot drift between the two suites.

Right now PanelListsTest::start() and PanelSemanticsTest::start() each write the same group list into data + "群列表.txt" with WriteFileAtomic. The list has 101, 102 and 103 marked {1} and 104 marked {0}, and both then call startLoggedIn(). The semantics version also turns on the ad-detection option in setsoft.ini before starting. I want the group list written once, in PanelFixture, next to startLoggedIn(). That means the fixture file needs util/files.h for WriteFileAtomic.

I'm adding a helper, startWithFourGroups(), that writes the list and then calls startLoggedIn(). I'm not folding it into startLoggedIn() itself, because other fixture users may expect no group list. Each subclass keeps its own start(). The lists test just forwards to the helper. The semantics test writes its ini option first and then calls the helper, because that option has to be in place before the startup sequence runs. The helper uses ASSERT_TRUE, so it has to return void, and that matches the call sites. No test behaviour should change: the same file contents are still all written before startup, though the semantics test now writes its ini option before the group list rather than after it.